In the test that checks that texts fit their controls (every log line of a complete update, the status text, the title, the captions), a screen DPI value is read but never used. It is kept only by a void cast. That dead local is clutter and should go, so the test reads cleanly.

The test starts by storing ScreenDpi() in a local `dpi`. At the end, after Photograph(*rig.Form, "verified"), it casts that value to void. Nothing between uses it. The size checks measure against real text metrics and client rects, such as TextHeightOf(FontOf(m.Edit1->Handle)) compared with editClient.bottom. The cast exists only to silence an unused-variable warning, which means the variable is leftover scaffolding.

I could keep the value and fold it into some assertion, but the checks already work from actual font and control metrics. Bringing DPI in would duplicate what the scale test earlier in the file probably covers. So I'm removing both the declaration and the void cast together, because dropping only one would either bring the warning back or leave a dangling reference. ScreenDpi probably has side effects only if it caches something, so that is worth a quick look. Otherwise the test's behaviour is unchanged, and no new test is needed.